Printing reports its outcome through a separate three-valued print result. The rest of the editor reports outcomes through the common Result type, which carries an error text. Because of this, a failed print job cannot say why it failed, and callers must handle two different outcome shapes. Editordokument also has two druckenAuf overloads, one returning bool and one returning the enum.

Printing should report through the same Result as everything else, with a cancel reported as cancelled rather than as failed, and a refusing printer reported as a failure with a reason.

The print path today returns Druckergebnis with the values Gedruckt, Fehlgeschlagen and Abgebrochen. Editordokument::subDrucken switches over those three values. Because there is no error text, the log message for a failure is hard-coded. Next to the enum overload sits a bool druckenAuf that simply compares against Gedruckt. I am moving drucken and druckenAuf onto Result. Drucken returns Result::cancelled() when the surface was aborted, and otherwise Result::failure with a reason when endDoc refuses. That lets the two druckenAuf overloads collapse into one whose progress argument defaults to nullptr. The bool callers keep working, because a Result already tests as true on success, which existing code like `if (!written)` relies on. I could have kept the enum and added a message next to it. That would still leave a second outcome type that callers have to translate, so I'm dropping the enum instead.

In this test, the cancel-at-page case has to change. A successful run should be ok and not cancelled. A cancelled run should test false and report wasCancelled, so a cancel does not show up as an ordinary failure. The comparison-with-preview case simply verifies the Result. Other places that matched on Druckergebnis still need a look. One is the protocol print, whose test now expects a refusing printer to give a non-cancelled failure with a non-empty error.